`RoundHalfEven` should stop needing the maths library. Without it, the service can drop that dependency. The function's behaviour must stay exactly as it is now: round to nearest with ties going to the even neighbour, and return nothing for NaN, infinities and anything that rounds outside the 32-bit signed range. The existing tests only lightly cover negative halves, values just beside the limits and awkward near-half inputs. Those cases need pinning down so the behaviour cannot drift.

Today `RoundHalfEven` rejects non-finite input with `std::isfinite`. It rounds with `std::nearbyint`, which only gives ties-to-even because the default rounding mode is in effect. It then range-checks the rounded double against the int32 limits. Both calls come from the maths library, and that dependency is what I want gone. Dropping `nearbyint` also means the result no longer depends on the floating-point environment's current rounding mode.

I plan to do the rounding by hand. First I reject anything not strictly inside ±2^32, written as a negated `&&` comparison so NaN and both infinities fall out too, with no `isfinite` call. Inside that band, truncating to `std::int64_t` is exact. The leftover fraction `value - whole` is also exact, so I can compare it to ±0.5 directly. I bump the result away from zero when the fraction is past a half, or exactly a half with an odd truncated value. Only after that do I range-check the 64-bit result against int32. I won't use the obvious `floor(value + 0.5)` trick. It still needs the library, it mishandles 0.49999999999999994 because the addition rounds up to 1, and it does not do ties-to-even. Casting straight to int32 is out too, since that is undefined when the value is out of range. The `<cmath>` include and any link against the maths library probably need a look afterwards.

The tests should cover several cases:
- negative halves (-0.5, -1.5, -3.5) and a plain negative like -2.6;
- 0.49999999999999994;
- a half produced by subtracting two large doubles;
- the boundaries: 2147483647.5 rounds up out of range, while -2147483648.5 rounds to even and stays in range;
- values at or beyond 2^32, -1e300 and INFINITY.